The payment answers for policies carry a card payment link and, next to it, a fast-payment text (QRText) that is percent-encoded. Today the reliability rows for PoliciesRepository.fetchAgrConfirm and PoliciesRepository.getAgrPayment only use answers whose QRText is well formed or empty. So nothing checks what happens when the back end sends a broken encoding there, such as a truncated escape or non-hex digits. The customer is paying by card, so a broken fast-payment text beside a valid card link must not turn a good answer into a failure. Both calls should be held to that under every fault.

Each of the two policy payment calls currently has a single FaultRow. For fetchAgrConfirm, the row builds a PolicyPaymentCubit with the environment's clock, sends a PolicyConfirmRequestModel for card payment (cTypePaySberbank) and reads policyPayment as a snapshot. Its right answer holds a URLPayment and a QRText of "ST00012%7CName". It accepts nullForObjects, because without data.Answer the answer is read from its top level. For getAgrPayment, the row builds a PolicyNextPaymentCubit, sends a PolicyAgrPaymentModel and reads policiesPayment. Its right answer has an empty QRText. In both rows the data is replaced in place, per kSnapshotInPlace.

The gap is that the right answers never carry a malformed percent-encoding in QRText. If the decoding of that text treated a bad escape as an error, a card payment could fail, or could leave the holder in an error state, only because of the fast-payment field the customer is not using. The row machinery treats the good answer as the baseline that must succeed. Every fault is then run against it. So the natural way to pin this down is to give each call a second good answer whose QRText is broken, and to require the same outcome as with the clean one.

I prefer running the same row twice over writing a separate one-off test. A separate test would check only the happy path. Going through FaultRow means the broken-encoding answer is also the answer the harness compares faults against and reads in rightExchange. So every fault kind, the single-error-entry rule and the earlier-data-intact rule all apply to it at no extra cost. I loop over two answer strings and emit one FaultRow per string. The make lambda, the call name, the path and the accepts clause stay identical. Only .good changes, to ok(answer).

I choose two distinct kinds of breakage so they cover different decoder paths. For fetchAgrConfirm, the clean text gets a trailing "%E", an escape cut short at the end. For getAgrPayment, I use "%D0%98%zz": a valid two-byte UTF-8 sequence followed by an escape with non-hex digits. The URLPayment stays valid in both, which matches the idea that the customer pays by card. I put a short comment above the loops to say so. The make lambdas don't capture the answer, and they don't need to. The answer goes only into .good, which is evaluated inside the loop.

Two rows now share the same call name and path. That probably matters wherever rows are turned into data-driven test tags or looked up by name. It still needs a look to confirm that duplicate call names don't collide, or that they don't make a failure ambiguous in the report. The harness elsewhere also now records what each right exchange sends and logs, and checks that personal values are masked. These extra rows will flow through that check too. Their request bodies are the same as before, so I expect no new findings there.

Under the test, each duplicated row should pass every fault exactly as its clean twin does. With the broken QRText, the right exchange must end with the holder's snapshot filled, not waiting and not in error. If the decoder does fail on a bad escape, these rows will show it, and the fix belongs in the decoding code, not in the test data.